Preset loading trusts whatever sits in the preset folders. A user preset or default preset that is a named pipe hangs the host when it is opened. A symlink to a device such as /dev/zero never finishes reading. A multi-gigabyte file stalls and eats memory. I want such entries left out of the user preset list and the folder watch. Loading one, by name or by full path, should fail at once with a clear log line and leave the current preset untouched. If the default preset is one of these, the plugin should still start on its built-in defaults.

Right now `PresetHandler::loadDefault` calls `file.loadFileAsData (block)` and only then checks whether the block has at least two bytes. Nothing asks what kind of file it is or how big it is before reading all of it. If `SorrelinDefault.json` is a FIFO with no writer, the read blocks and the processor constructor never returns. A symlink to `/dev/zero` never reaches end of file. A huge sparse file is pulled into memory whole. The user preset load path probably reads in the same unguarded way, so I still need to check it, along with the listing in `getUserPresetNames` and `FolderWatch::look`.

The fix is one bounded read helper that every preset read goes through. It refuses anything that is not a regular file. It refuses anything larger than a fixed cap, `PresetHandler::maxPresetFileBytes`, and it checks this without ever reading the whole file. `PresetHandler::readPresetFile` wraps it and logs "preset … , not loaded !" with the helper's reason. `loadDefault` then bails out when the read fails or when the block is under two bytes. I prefer this to a `getSize()` check in front of `loadFileAsData`. That check reads the size before the read, and the file can change in between. It also does nothing for a FIFO or a device, where the reported size means nothing and the open or read itself blocks. The type test has to happen before any blocking open.

The size comparison needs care. `restoreState` takes an `int`, and a file just past 2^31 bytes must not wrap into a small or negative number that slips under the cap. The Huge case is a sparse file of (5 << 29) + 1 bytes for exactly that reason. The Big case is exactly one byte over the cap, so it pins the boundary as "more than the cap is rejected".

Listing and loading treat these entries differently. Pipes and device symlinks inside the user folder should vanish from the listing and from `FolderWatch::look`. Big and Huge are regular files, so they still appear in the list alongside "Live/Warm" and "Warm". Asking for a pipe or the zero link by name or by in-folder path should then report "does NOT exists", because it resolves to nothing listed. The same pipe or link given as a path outside the folder reaches the read helper and logs "is not a regular file". Huge and Big, by name or path, log "is too large".

For every rejected request, `loadUserPreset` must return -1 and log the expected message exactly once. Output gain must stay 3.0 and `currentPresetName` must stay "Warm", so a failed load changes nothing. A default preset that is a pipe must still let a fresh `SorrelinAudioProcessor` construct, with output gain 0.0 and one "is not a regular file" line logged.

Because the failure mode being tested is a hang, the test runs under a 30-second watchdog, so a regression fails the run instead of stalling it. It also needs `<sys/stat.h>` for `mkfifo`, and it uses `truncate` to make the sparse file without writing gigabytes. If the other read sites do not go through the new helper yet, they need to be moved onto it too.